Several expressions do not behave as Oracle does. After `ALTER SESSION SET NLS_NUMERIC_CHARACTERS = ', '`, text such as '12,5' is still rejected when converted to a number. Numbers are still shown with a period. Text using a period is still accepted when the session's decimal character is a comma.

There are three other gaps:
- Arithmetic whose result exceeds NUMBER's range does not fail with ORA-01426.
- Date arithmetic that goes beyond year 9999 does not fail with ORA-01841.
- `SUBSTR` with a negative start that reaches before the beginning of the string does not return NULL.

Clients written against Oracle depend on these behaviours, so all four should match Oracle.

Today every text-to-number conversion in this file goes through `toNumber`, which calls `Decimal::parse` with a hard-wired period. Going the other way, `toText` renders numbers with `toOracleText()`, which always emits a period. The session now carries a decimal character from NLS_NUMERIC_CHARACTERS (`decimal`, with `group` beside it). So I need that character to reach both directions.

`Decimal::parse` and `toOracleText` gain a `decimal` parameter defaulting to '.'. I make `toNumber` take it as well, declared with a default in the header, so callers that do not care still compile. Then I thread the session's value through these callers: implicit conversion in comparisons, unary minus, binary arithmetic, `TO_NUMBER`, and the numeric branch of `aggregate`. `arithmetic` sits in an anonymous namespace and receives only the expression and the operands, not the context. Passing the single character is simpler than handing it the whole `SessionSettings`.

Overflow is the second problem. The integer fast path aside, `arithmetic` computes in long double and feeds the result straight into `Decimal::fromDouble`. An infinite result, or one far above NUMBER's roughly 1E126 ceiling, becomes whatever `fromDouble` makes of it. I add a small helper used for both the division and the `+`/`-`/`*` results. It raises 1426 with `kNumericOverflow` when the value is not finite, or when a non-zero result has more than 126 integer digits. Zero is exempt because its digit count is meaningless.

Date plus or minus a number currently returns whatever `daysToDate` produces, with no range check. Oracle rejects a result outside its calendar, so I check the computed year. Anything below -4712, above 9999, or exactly 0 raises 1841 with `kYearRange`, before the datum is built.

`SUBSTR` has a real bug with negative starts. The start becomes size + start + 1, and the old code then turned a zero into 1. So `substr('abc', -4)` wrongly returned the whole string. A start of -5 gave a negative position that passed the `start > size` test and then went to `substr` as a huge size_t, which probably throws. I only map 0 to 1 when the caller actually passed 0. I also reject any start below 1 along with the existing `start > size` and `len < 1` conditions, returning NULL.

Tests should pin each behaviour:
- With the session decimal set to a comma, inserting '12,5' stores and displays "12,5". A comparison against '12,50' matches. Inserting '12.5' fails with 1722.
- `1e100 * 1e100` fails with 1426.
- `sysdate + 3000000` fails with 1841.
- `substr('abc', -2)`, `substr('abc', -5)` and `substr('abc', 0, 1)` give "bc", NULL and "a".

The column coercion path in another file also calls `toNumber` and needs the session character passed. The scientific branch of `toOracleText` must use the same character in its mantissa.